A video clip alone on its slide sometimes never appears. The player draws under the device lock, so the decoding worker cannot give the clip its first frame during that draw. After that, the engine skips passes because nothing reports a change. The same happens when the source is not open yet at the first draw.

A paused clip, or one past its end, should keep showing its frame and should not use up frames decoded ahead. A key-framed zoom should not rebuild the shadow on the drawing thread at every frame.

Today `TKavVideo` does not override `HasContent`, so the engine hears about a change only through the base class. In `DrawContent`, a failed `AcquireFrame` or a failed `EnsureBuffers` just returns, and nothing remembers that the object still owes a picture. Whether the engine sees the clip again depends on something else asking for a pass. When the clip is alone on a slide that stands still, nothing does, and the clip stays blank even after the worker has decoded the frame.

My fix is to record, at draw time, what is missing. After acquiring, I compare `Wrapper->Frame.Frame` with `FrameIndexAtTime(HeldPosition)` and keep the missing index in `WaitingFrame`, or -1 when the right frame was drawn. When `EnsureBuffers` fails with no placeholder, I set `WaitingSource`. `HasContent` then returns true when the source has become playable, or when the wrapper reports the waited frame as queued. If nothing has been drawn yet, it asks for any frame (index -1). That needs a small locked `IsDecoded` on the wrapper that forwards to the extractor's `IsQueued`. `WaitingFrame` has to be cleared when the file changes in `LoadProperties`. I prefer this to forcing a draw every pass, because polling the queue is cheap and keeps idle slides idle.

`AcquireFrame` also misbehaves while the clip stands. Each call takes from the extractor, and a take moves the worker on. So a paused clip eats frames decoded ahead, and after a seek it may swap its frame for a neighbour. I track `LastPosition`, starting at NaN so the first call never counts as standing. If `Last` already holds the wanted frame, I hand it back without touching the extractor. A last frame whose `TexturesLost` is set has no picture left, so it goes back to the extractor first. When the take after a seek yields a frame no nearer to the wanted one than `Last`, I keep `Last`. If the clip stands and still lacks its own frame, I seek back to the position, so the worker decodes that frame and the new `HasContent` check picks it up. While the clock runs, the worker catches up by itself.

The shadow is the other cost. `UpdateShadow` calls `CreateImageShadow` whenever the params differ, and a key-framed zoom changes them at every frame. I keep the first shadow synchronous, since something must be drawn. A changed one I hand to the host's picture job through `QueueRecordTask` when `host->ImageTasks` exists, and the old shadow is drawn meanwhile. Only one job runs at a time; the newest params are queued once the finished shadow is taken. `TakeShadowJob` runs in `Transform` and in `DrawContent`, because a pass that moves nothing may skip `Transform`. `HasContent` also reports a finished job. When the job ends before the params settle, `DrawContent` calls `UpdateShadow` again.

Cleanup matters here. `Dispose` must detach and cancel a pending job. Matching params must drop the stale job. If queueing fails, I fall back to building the shadow at once. `ShadowJob` is touched only on the drawing thread, and the job's result is read under its own lock.

Tests should pin down that a clip alone on its slide appears once its first frame is decoded, both standing and running, with the first pass forced under the device lock. They should also check that a clip whose source opens late does not ask for a pass while closed and appears once open. On the extractor side, a frame whose textures were lost is passed over by `TakeFrame` and decoded again after a seek, unlike frames merely marked stale by a seek.